The solver benchmark measures one march step of GASM and SVEA and the peak memory of a one-way field computation, but it says nothing about the free-field mode. Enabling free field pads the grid, so every transform is larger. Users need to know what that costs before they turn it on: how much longer a whole field (70 mm at 0.1 mm) takes, and how much more memory a run holds, compared with the periodic grid. The comparison has to be fair on a shared, noisy machine. It also has to finish in reasonable time even though a full field takes minutes.

At present the benchmark holds a step timer that times one GASM or SVEA march step against the bare FFT executions the step cannot avoid. It also holds `peakMemory`, which runs a one-way field computation in a forked child through `childPeakBytes` and reports the child's peak resident set. Both use the `configure` helper on a `test::PropagationCase`. Neither ever sets `options.freeField`, so the padded grid of the free-field mode has no measured time or memory. Anyone choosing between the two modes is left guessing.

For time, the natural figure is a whole field: 701 planes, which is 70 mm at 0.1 mm. Running that takes minutes per mode and per solver, and five iterations of it is too much. So I run the field twice, once with 3 planes and once with 27. The gap between the two runs gives a time per plane, and I extrapolate from the short run to 701 planes. This keeps set-up and planning in the figure, because they sit in the short run's intercept, and the march shows up in the slope.

The load on a shared machine drifts. To handle that, each iteration times the periodic and the free-field mode back to back, and I report the median of the per-iteration ratios. That is better than comparing medians taken from separate benchmarks. The medians of the two times go in as counters as well, through the existing median helper I include for thread comparisons. FFTW's measured planning would weigh heavily on whichever run comes first. So before timing I make one untimed short run of each mode, and after that the plans come back from wisdom, as they would when several lines are computed. The benchmark measures its own wall time, so it uses neither `UseManualTime` nor state pauses, and the unit is seconds.

The case is meant to show the mode at its worst, so I need the setting where the free-field margin is widest. `configureFreeFieldCase` therefore builds on `configure`, adds a 1 MHz burst with `setBurst(1e6f, 40e6f, 3, 1, 1e6f)`, and focuses at 50 mm with `setFocus(0.05f, 0.04f)`. The margin there is three wavelengths, or 15 columns a side, which makes the transforms 160 by 96 columns. I also need to confirm that `setFocus` and `setBurst` exist on the propagation case with those meanings.

For memory I reuse `childPeakBytes` on a three-plane one-way field written to a file in a fresh `mkdtemp` directory, once per mode. I subtract the peak of an empty child so that only the solver's arrays count. I remove the directory and then report both figures in MB along with their ratio. If `mkdtemp` fails, the benchmark skips with an error and creates nothing. A failed run calls abort, which fails the child loudly and keeps a broken run from passing as a small number. The memory benchmarks are registered next to the existing ones, before any timing, while the parent process is still small.

The header comment now mentions the free-field comparison, and the thread-comparison header joins the includes. There is no unit test to add. What I check in practice is that the ratio counters come out at or above 1 and that the extrapolated periodic time makes sense next to the step benchmark. Extrapolation only holds if the time grows linearly with the number of planes, which the constant per-plane march should make true.